Regional channels send interlaced 16:9 PAL video (720×576 with a non-square pixel shape). Today the player ignores the stream's pixel aspect and scanning, so such pictures come out with the wrong shape; a round circle does not show round. The picture should use the shape and scanning carried in the stream, including when the facts arrive before the window exists.

Right now main builds a NetworkSpeedMeter, hands it to the RelayThread, starts the relay and later creates the MainWindow with the relay's port and the meter. Nothing carries what the relay sees in the video segments to the picture, so the view has no sample aspect (like 64:45) or field order to work with. The relay already passes every body block through ProxyConnection::relayBody. A small tap object can be fed each block there, read facts with a per-connection reader, and emit them when they change. The window then connects that signal to its scaled video item. I am not making the window parse the stream itself, because only the relay sees the bytes.

In main the tap has to outlive the relay, so I declare it before the RelayThread, and I extend the comment on teardown order. The proxy is told about the tap through relay.run before startRelay, because the proxy's setter is meant to be called before the first connection. The window gets the tap after it is built. Segments read before that are covered by lastFacts. The end-to-end test should switch to the PAL variant and expect 720×576, SAR 64/45, top field first, with a round circle.